The global draw lock is taken while the display is live through several separate hand-written mechanisms: a local struct in the app-task runner, manual Lock/Unlock pairs in the display code, and a helper in the frame-redraw code. They should all share one scoped helper. That way the rule for when the lock is held is defined once and cannot drift between call sites.

In CAppTask::RunDueTasks I define a small DrawLock struct locally. Its constructor takes the global draw lock when passed true, which here means the live flag, and its destructor releases it. The frame-redraw code has its own DrawLockWhileLive that asks CDirect3D whether the display is live. The display's buffer reset locks and unlocks by hand. These are three copies of the same rule. I am moving everyone onto one shared LiveDrawLock in its own header. The display code and the script and sprite call sites switch to it, and DrawLockWhileLive goes away.

Here I still need the explicit argument. The runner already has its own live flag, and the lock must follow that value rather than a fresh IsLive query. So I pass live to LiveDrawLock. The display code uses the argument-free form. The header has to offer both. Otherwise the task body keeps the same scope and held-or-not behaviour. A test should confirm that tasks run with the lock held exactly when live is true, and that the lock is released when the scope ends.